The collection and disk records are declared two-byte packed only so that their in-memory size matches the size the design file states. Packed fields are awkward and risky to access. The records should be naturally aligned, while reading and writing files keeps the same stated sizes of 110 and 58 bytes.

Today COLLOBJ and DISKOBJ sit inside a pack(push, 2) block. Static asserts pin them at 110 and 58 bytes because sizeof of each record is used as the format's record size. The writer emits it, the text loader stamps it into dwCOLLOBJ and dwDISKOBJ, and the disk readers check it with MFX_PRE. That ties memory layout to file format. Field access already goes through per-field offsets (DESIGNFIELD_Get copies the value out), so the packing buys nothing but alignment hazards. I'll drop the pragma and the two asserts, and state the sizes as their own constants, COLLOBJ_RECORDSIZE and DISKOBJ_RECORDSIZE. ICONSTRUCT keeps its 142-byte assert.

Every sizeof use has to switch to the constants: the writer, the loader, and both read checks. The read checks should still report failure in the same wording as before, naming sizeof(COLLOBJ) and sizeof(DISKOBJ), even though the comparison is now against the constant. A plain MFX_PRE would print the new expression, so a small reporting helper is needed. Tests should round-trip a design and check that 110 and 58 are written. They should also check that a file stating any other size is rejected. Any other sizeof(COLLOBJ) or sizeof(DISKOBJ) use probably still needs a look.